Setting opacity from the menu on a window that is already layered but whose layered attributes cannot be read can break that window. This is typical of a program that draws itself with UpdateLayeredWindow. Today we push new alpha attributes onto it anyway, and its picture can vanish. In that case the window should be left untouched and the status bar should report that opacity could not be set. Separately, the hung-window check no longer needs a custom message.

SetOpacity reads the extended style, and when the window is already layered it calls GetLayeredWindowAttributes. Today a failed read only sets `read` to false. The code then goes on: at 100 percent it keeps the window layered, and either way it calls SetLayeredWindowAttributes with the default key and the new alpha, dropping any colour key. A failed read on a layered window usually means the program paints it through UpdateLayeredWindow, or the system cannot report attributes. Applying attributes then switches the window to attribute-driven layering and discards the picture its program supplied. That is the visible damage.

I'd rather stop early than try to be clever. When the window is layered and the read fails, I set kOpacityFailedText and return, changing nothing. After that guard, key, alpha and flags are either read values or the initial defaults for a non-layered window (flags 0). So `read` can go. The 100 percent check can test `flags == kLayeredAlpha` directly, and the kept colour key is simply `flags & kLayeredColourKey`. For a non-layered window, flags stays 0 and nothing is kept, which matches the old behaviour.

Answers loses its hungText parameter and always shows kHungText. I need to check every caller to make sure none still passes a second argument. A test should cover three cases. First, a layered window whose attributes cannot be read keeps its ex-style and attributes, and the failure text appears. Second, a window made layered only for alpha loses the layered bit at 100 percent. Third, an existing colour key survives a change in opacity.